When a console report can no longer write to standard output or the log file (a full disk, a closed pipe), it keeps trying on every later line. Once a destination has failed, it should be left alone, while the run itself goes on to its end. Callers also need a way to ask whether the log file is now incomplete, because the run's record then cannot be trusted.

Today Line hands every line to WriteThrough for FOut, and ToLogFile writes and flushes each line to FLogFile. A failure only fills FWriteFailure, and only the first one is kept. Nothing stops the next line from going to a stream that is already broken. A closed pipe or a full disk is not going to recover, so each further attempt is wasted work, and writes may resume after a gap. To stop that I want the report to remember each destination separately. WriteThrough keeps recording the first failure message but now also returns whether it wrote. Line sets FOutFailed from that result and skips standard output after it. ToLogFile sets FLogFailed on a short write or a failed flush and returns early once the flag is set.

The two flags stay separate on purpose. If the reader of standard output goes away, the log file still has to receive every line. A public LogFailed() reports whether the log file is incomplete, probably so the caller can decide on the exit code. The failure message stays the first one recorded. A test should break only standard output and check that later lines still reach the log file and that LogFailed() stays false. A second test should fail a log write and check that LogFailed() turns true and that FWriteFailure keeps the first message.